Drawing from a cumulative table is on the hot path of game simulation. Today each draw scans linearly from the start index until it finds a running total at or above the random number. That scan exits at a point that depends on the random draw, so the CPU cannot predict the branch. I want draws to run noticeably faster. Every result must stay the same: the same index for every random value and range, and exactly one random number used per draw, so simulated games replay as before.

Right now drawCumulative lives in a source file. It takes r = rnd.uniform(t.at(z)) and walks i from a to z-1, returning the first i with t.at(i) >= r, or z if none qualifies. The only cost worth attacking is the early return: where it fires is as random as r, so it is mispredicted on most draws. A plain std::lower_bound over the values is out because nothing guarantees the stored values never fall, and lower_bound would still loop with a data-dependent exit.

My plan is to precompute, per Cumulative, a prefix maximum I'll call reach, padded with kSearchWidth (64) entries of INT_MAX. That array never falls, and a fixed 64-wide window starting at a can be searched with six unrolled halvings, each adding half times a comparison result. This is correct only if no value before a already reaches r. If one did, the prefix maximum would hide a..z-1, so when a > first and reach just before a is >= r, I fall back to the old linear scan. A final std::min(k, z - a) keeps the answer inside a..z. The padding keeps the window reads in bounds for any table length, and the window reaches z provided tables are shorter than 64 entries. The longest table, -2..47, has 50 entries, but that assumption should be checked. The function moves inline into the header, which needs <algorithm>.

Cumulative gains a constructor that builds reach, and the table loader has to go through it. Any other code that fills values directly would leave reach empty, so I need to look for that. A test should compare the new draw with the linear reference for every a, z and r in 1..at(z) on each loaded table. It should also cover a == first, a > first with an earlier value >= r, z == a, and a table whose values dip. It should confirm that exactly one uniform call is made per draw.